Generated scripts always come out in the SQL Server 2005 style, so scripts taken from a SQL Server 2000 server use schemas and CREATE LOGIN/USER/ROLE, which that server does not accept. The model also cannot record a database's default collation, a character column's collation, or a computed column's expression, so scripts lose them. Scripts need to carry these details and match the connected server's version.

Today DatabaseDef has no collation field. ColumnDef records the default constraint's name and text and the position, but neither a column's collation nor a computed column's expression. I add a collation to each, where empty means the server gave none, or for a column that it uses the database default. ColumnDef also gets a computedText. Filling these in happens in the provider's queries, which I still need to check for 2000 and for later versions. The script writers then have to emit COLLATE and AS (expression).

Scripts need a dialect. I put a small ScriptDialect enum here next to the model types, rather than have every writer compare majorVersion itself. The provider interface returns Sql2005 by default. The T-SQL provider returns Sql2000 when majorVersion is below 9, so 8 gets the legacy forms. The tests should pin that an 8.00 server reports Sql2000 and that a version-15 server reports Sql2005.